When the program has to end while a record window holds typing that has not been written, that typing is lost. The user should find it again at the next start: the same window, the same query, the same row, and the typed fields filled in but still unwritten. Editing must stay behind the edit password. The user should also learn why the typing cannot come back, either because no password was given or because the row has changed since.

Separately, the "still writing" notice can look wrong on a small grid. It should sit centred over the grid at a sensible width.

Today `settlePendingTyping` can only write the pending typing, drop it, or cancel and keep it on the screen. `DataControl` now offers `typing()`, `findRow()` and `retype()`, and it holds the `KeptTyping` struct. `RecordWindow` has to wrap these at the window level. `keptTyping()` fills in what the control cannot know, which is the window's `objectName()` and its `recordSource()` query. `restoreTyping()` does the work in this order: unlock if needed, then `runQuery` on the kept query, then either `addNew()` for a new row or `findRow` plus `moveTo`, then `retype`. I return an enum of Yes, NoPassword or RowGone rather than a bool, because the caller has to tell the user which failure happened. If `unlock()` leaves the window still locked, nothing is touched. A row that no longer matches, or a `moveTo` that fails, gives RowGone, and no typing lands on the wrong record. The header needs the full definition of `KeptTyping`, so it must include datacontrol.h instead of forward-declaring `DataControl`. The code that saves and reloads at shutdown and start still needs a look.

The notice is a child of `m_grid`, so it is positioned and clipped within the grid. I parent it to the window instead and map the grid's rectangle into window coordinates. Its width is fixed to `qMin(grid.width() - 16, 560)` and it is centred on that rectangle. Whether the text wraps to that width probably depends on `paintNotice`, which I should check.

Tests should cover four cases. A round trip should return Yes and show the typed text unwritten. A changed row should give RowGone, a refused password NoPassword, and a kept new row should come back as a new row.